Filling a list or combo box with many items, such as the team chooser or the roster lists, takes a separate bracket call, a reset and one add per item, and every caller has to get that sequence right. I want one call that replaces a list's whole contents and clears its selection. On Win32 the list should still be painted only once.

Today the interface has a pair of calls, UI_BeginListFill and UI_EndListFill, that callers wrap around UI_ListAdd loops. On Win32 they turn redraw off and reserve storage. In the in-memory backend they do nothing, because nothing is painted. Each caller has to remember the reset, the bracket and its matching end, and the existing test has to put up with unmatched and nested brackets. I am replacing the pair with a single call that takes a vector of strings by value, so a caller can build the names and move them in.

In the memory backend the call moves the items into the list that FindList returns and calls SelectRow with -1. That matches a reset followed by adds. A missing control, or one that is not a list, is simply ignored. FillTeamChooser and the roster loading, which probably drops its own UI_ListReset, need converting. The Win32 side needs its own fill that finds the control once. Tests should check that a fill replaces every row, that an empty fill empties the list, that selecting after a fill works, and that filling a missing id or a non-list does nothing. The test for the old bracket goes away.